Mode panels each paint their own caption boxes (pale filled rectangle, bold dark-grey label), copying the same colours, alpha and font sizing. The vowel filter panel should use the shared panel styling so its captions stay consistent with the other panels.

Right now the vowel unit panel's paint fills both caption areas in b.brighter (0.95f) at alpha 0x68. It then sets a "Bold" point-height font at trunc (0.63f × the first caption's height) and draws "Character" and "Smooth" centred in colour2.darker (0.17f). The shared QvPanelSetUp module now has a caption routine that does exactly this from a palette. It takes a fixed-size array of text/area pairs and a height factor. So I'll build a two-element Caption array and call it with *this as the palette and 0.63f as k. That keeps the factor per panel rather than hard-coding it in the helper.

A few things need a look. The helper uses palette.baseColour where the panel uses its local b. I have to confirm b really is the base colour here, and that the panel is a QvTarvex_CommonColor so *this binds. The helper also uses QvLayoutMath::trunc, so I should check it matches the trunc used now. The font is set before the fill rather than after, which is harmless. A rendering comparison of the caption region before and after would pin down that nothing visible changes.